Exporting a large map to MindManager can run a long time, and the user has no way to stop it once it has started. The export should offer Cancel in its progress window. It should stop between topics, so the map in MindManager keeps only whole topics. Cancelling is the user's own choice, so it must not show the "export failed" error box. A brief status-line note saying the export was cancelled is enough.

Today OnExportToMindManager connects the matched adapter, calls FileExport, and treats any failing HRESULT as an error. It pulls the error description and shows sExportFailed. The adapter's export path does not show progress itself, and ProgressNextTask always answers S_OK, so nothing can stop the walk. I'm making CApplication::ProgressNextTask answer E_ABORT once the progress window reports Cancelled(). The adapter then returns E_ABORT after finishing the topic it is on, and FileExport shows and hides the progress window around UpdateMMTasks. On the command side I enable cancel just around FileExport with AllowProgressCancel(true) and turn it off right after, before anything else runs. That way no other progress user ever sees a Cancel button it cannot honour. Routing the abort through the existing HRESULT is simpler than adding a separate cancel query to the adapter interface.

When hr is E_ABORT I skip TakeErrorDescription, because there is no error info to take. I still disconnect an adapter the document does not hold. Then I show sExportCancelled on the main window's status bar for kCancelledMessageMs and return without a message box. MainWindow() may not be a QMainWindow, or may be null, so I use qobject_cast and skip the note in that case. The test should give the fake host a QMainWindow and script the export to return E_ABORT. It should then check that no new box was shown and that the status bar's current message is sExportCancelled.